The game's HTTP client, which does high-score uploads and requests, works only through libcurl on Linux. A Windows build is wanted, and there the game should make the same bounded-time-out GET and POST requests through the system's own HTTP stack. The header should describe and fit both back ends.

Today the TSdlHttp header says every request goes through libcurl. The private nested type is named TCurl and held as FCurl, and it loads libcurl lazily inside a std::call_once. For Windows I want a second implementation built on a WinHTTP session. It keeps the same contract: a connect time-out of 5 s and a whole-request time-out of 10 s by default, false on every failure, one in-memory cookie jar for the run, and safety on worker threads. The simplest route keeps one class and one header and hides the system client behind a forward-declared nested struct. Each platform's source file then defines it. Splitting the class per platform would mean touching every caller.

So I rename TCurl to TClient and FCurl to FClient. I note that the struct stands for libcurl's handles or WinHTTP's session, and the top comment names both files. The Linux source only needs the rename in its definition, its lock callbacks and Transfer. The lazy load and the early return on an empty Url stay as they are. Tests should check that a failed or empty-address request answers false on both platforms.